The interface every output target implements has grown unwieldy. The base writer carries dozens of do-nothing defaults for frames, help-topic headings, page anchors and help tables, which only the shipped families write. Whether gaps are written is decided by a yes/no question plus separate per-gap calls. List kinds, picture alignments, table merge marks and heading ends travel as bare integers and chars. Anyone adding a target has to wade through all of this and decode magic numbers. I want a narrower base interface with self-describing arguments, while every existing target's output stays byte-for-byte the same.

The plain-text base writer defines a default for every event any target might raise. Most of those defaults are empty bodies or fixed answers: WriteGroupFrameset, WriteHeadingCopyStart and Text and End, WriteStatusText, WriteIndexMarkerTags, the link-address trio, WriteTopicKeywords, WriteHelpTableFiles, TakesFrameCommand returning false, ExternalFileName and PictureCopyName returning the name unchanged, and so on. Plain text never writes any of these. Only the help and page families do. Keeping them on TTargetWriter hides the small set of events a new target really has to think about.

I plan to move those family-only events into their own base class, TFamilyEvents in family_events.h, and have TTargetWriter inherit from it. The header comment then says which events every target writes and which only the shipped families write. The no-op definitions leave this file, and their defaults live with the family interface. The virtual destructor moves there as well. I prefer this to simply trimming the virtual list. Trimming would force every existing family to change how it is dispatched. Inheriting keeps the overrides in the IPF and HTML targets working while narrowing what the base file has to explain.

The gap handling is the clumsiest part. Today WritesGapBreaks is a yes/no question. WriteTopicTextEnd writes a line end only when it answers yes, and WriteMainChapterLinkEnd writes a line break. IPF answers no under the new IPF compiler, and the passes probably ask the question in other places too. I plan to replace all of this with a single WriteGap taking a TGapKind: topic text end, before chapter links, between topics, subtopic after heading, and subtopic after text. The plain-text default spells out what each gap writes. IPF then states its new-compiler behaviour directly: nothing for the first two kinds, a bare double line end between topics, and the base's output for the subtopic gaps. Each caller in the passes that consulted WritesGapBreaks, or wrote these gaps itself, has to move to the matching kind. I still need to check every call site so that none is lost or doubled. The between-topics sequence in particular must match what the passes wrote before.

The raw arguments become types. List kinds become TListKind, so IPF compares against Bulleted instead of 0. Picture alignment becomes TPictureAlignment, and IPF's mapping of 1 to centre and 3 to right, with everything else left, must keep exactly that mapping. Table row starts take a vector of TMergeMark. The heading end takes a THeadingEnd carrying the tag digit and level, which replaces the old char-and-int pair that HTML and IPF each read half of. The HTML page-naming helpers use a TTopicPage instead of a frame flag plus a kind byte. A PageExtension trait, defaulting to ".txt", lets the run choose page extensions from the traits.

StartTextWithNoLineEnds, the helper that cleared PendingLineEnds and returned false for WriteTextStartAfterHeading, goes away with that event's base default. I need to confirm that the family-events default, or whatever now answers it, still clears PendingLineEnds for plain text. Otherwise stray line ends would appear after headings. HTML's WriteTopicTextEnd override, which keeps the placeholder page to exactly two lines, must become a WriteGap override for the topic-text-end kind.

Tests should pin down byte-identical output against the current writer. That means a plain-text run with nested subtopics and chapter links, IPF runs with and without the new compiler switch, and HTML including the placeholder page. Bulleted and numbered lists, pictures in each alignment, and tables with merged cells need coverage too, so that each enum maps to the same markup the integers produced.